Under systemd our console output lands in the journal, but every line gets the same priority. Errors cannot be filtered or highlighted there, which makes the journal much less useful for spotting failures. When the console is the journal's stream, each line should carry the priority of its level. Existing calls should get a sensible level from their wording, and callers should be able to state a level outright. The log file itself should stay as it is. Separately, copies of the log that were moved aside when full should not pile up forever. Only the newest few should be kept, as set by options/log-files-kept.

Today the logger keeps a GBK file and echoes every line to the console as UTF-8. putConsole converts the text and writes it, and nothing about a line's importance reaches the console. The only distinction a line has is the "DEBUG：" marker, which gates it on verbose mode. Roll-over is driven by a size limit taken from the settings and cached in LogState, with -1 meaning "not read yet", and it is read before the file lock is taken. Nothing in the header's contract says that old rolled copies are ever removed.

For the journal I want the priority prefix that the journal stream protocol understands, such as "<3>" for an error, applied per line. A message can span several lines, so every line in it needs its own prefix, not just the start of the message. Rewriting every call site to name a level is too invasive. logLine and logText will instead derive a level from the words via levelOfText, and new logError, logWarning and logInfo calls will fix the level regardless of wording. logVerbose maps to debug, and the banner is info. PendingLine carries an optional level, and working it out from the text only happens when the console really is the journal, so ordinary runs pay nothing. The file format keeps no levels, which avoids breaking anyone who parses it. The journal check looks at stdout at start-up, and setConsoleStream has to repeat that check for whatever stream it is given.

For retention, a full file is moved aside as "<stamp>-<name>" and only the newest options/log-files-kept copies survive. openLog prunes too, so a restart cleans up leftovers. filesKept is cached like sizeLimit. Both are read together into a small settings struct before any lock, which preserves the lock-ordering rule. In the test hooks, a negative value means "go back to the settings" for both.

Tests should cover several things. A multi-line message to a journal console gets a prefix on every line. A non-journal console gets no prefix. An explicit level overrides the words. Verbose lines come out at debug. Roll-over keeps exactly the configured number of copies and deletes the older ones at open as well. A negative hook value restores the configured behaviour.